When saving a shared file never produces a result, for example because the save is cancelled, the desktop share service never answers. The caller's completion callback is simply not invoked, so whatever waits on it stays stuck. The share should always report back, as a failed save without opening any folder, provided the caller's context still exists.

Right now DesktopShareService::share chains the saver's QFuture with then(this, ...). That continuation only runs when the future delivers a SaveResult. If the future is cancelled or finishes empty, it probably never fires, and done is never called. The forms code already has a local whenFinished template that handles this. It uses a QFutureWatcher parented to a context object and passes the result as std::optional, so an empty future still produces a call. I'll move that helper into a shared toolkit header and use it here with `this` as the context. Because the watcher is parented to `this`, nothing runs once the service is gone, and the launcher goes with it. The guard on the caller's context stays. A missing result becomes SaveResult{false, {}, "not saved"}, so the existing ok check skips the launcher. The lambda is made `mutable`, though the old continuation already owned and called done without it. The forms file drops its copy and calls toolkit::whenFinished.

Tests should cover three cases. First, a cancelled or empty save future yields done with ok false, that error text, folderOpened false, and no openUrl call. Second, a destroyed caller context means done is not called. Third, a successful save still opens the containing folder.